Each PDF printing benchmark binary carries its own copy of the same main that forces Qt onto the offscreen platform, builds a QGuiApplication and runs Google Benchmark. The copies can drift apart. The wanted outcome is one shared entry point that every such benchmark uses, with the same behaviour as today.

Right now each benchmark file writes out its own main. It calls setenv to put QT_QPA_PLATFORM to "offscreen", then builds a QGuiApplication with a fake argc of 1 so that Qt does not eat the benchmark flags. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two files hold this same block. If I fix one, for example its return code or a new Qt setting, the others will not get it. So I am moving the block into a shared bench/OffscreenGuiMain.h helper, RunOffscreenGuiBenchmarks(argc, argv), and each main becomes a one-line call to it.

The helper has to keep the same order. setenv must run before QGuiApplication is built, and the QGuiApplication must stay alive while the benchmarks run, because QtTextMeasurer and PdfExport probably need it. argc still goes to Google Benchmark by pointer, and Qt still gets its own count of 1. Each file can drop its QGuiApplication include. I still need to check whether <cstdlib> is needed there without setenv, and whether the build links the helper into each benchmark target. As a test, each binary should run headless with --benchmark_filter and give the same results as before.